Running the simulated host stack under the undefined-behaviour sanitizer can produce null-pointer reports when a vendor event, a vendor command response or a stored GAP parameter carries no bytes. Zero-length payloads are legitimate, so these paths should handle an empty parameter list without invoking undefined behaviour, keeping sanitizer runs clean and the simulator trustworthy in those cases.

Today vendor_event sizes its payload as the header offset plus params.size(), stores the length byte, and then memcpy's params.data() into the param area. btif_vendor_cmd_req's response builder does the same with ret.data(). When the vector is empty, data() may be a null pointer. Passing null to memcpy is undefined even when the count is zero, and a sanitizer build would probably flag it. The payload itself is fine, because the header portion is always allocated. The memcpy of &head into the payload can stay as it is, since both pointers are always valid. Only the copies whose source is a possibly empty vector need to change.

I'll switch those to std::copy over begin()/end() into payload.begin() plus the offset. An empty range then does nothing, without a null-pointer argument, and I add the <algorithm> include. A manual size check would also work, but it adds branches at every site. The same pattern exists in le_get_gap_param and in the test helper that builds Rsp, so I'll convert those as well. Tests should send a vendor event with no params and a vendor command whose result is empty. They should check that the delivered length byte and param_len are zero, and ideally run under UBSan.